The local metric buffer leaves SQLite's disk-sync behaviour at whatever the build defaults to, and with the usual default every commit of a sample or deletion waits for the disk. On an agent that writes several times a second this is wasted disk waiting for little gain. I want a `buffer.sync` setting with the values "normal" and "full". "normal" is the default: a killed agent process loses nothing, and an OS crash or power loss loses at most about the last second. "full" keeps the current behaviour, where every commit waits for the disk. Any other value should be rejected with a clear configuration error.

Right now `Connection::open` sets the busy timeout, checks integrity when healing, switches to `journal_mode=WAL` and, when healing, sets the journal size limit. It never touches `PRAGMA synchronous`, so commits use the library default. On common builds that default is FULL, which means each `tx.commit()` in `enqueue_many` and `_delete_rows` probably ends in a flush to disk. The collectors run at sub-second intervals, so that is a lot of flushing for a buffer whose rows also exist in memory until they are delivered.

In WAL mode, NORMAL is the right relaxation. Each commit still lands in the log before it returns, so a SIGKILL loses nothing. Only the flush to disk is deferred. What NORMAL does not give me is a limit on how long that deferral lasts. So I add my own sync points. After every commit I mark the buffer unsynced. If the last sync point is at least `SYNC_POINT_INTERVAL_SEC` old, I open the `-wal` file and `fdatasync` it. The obvious alternative is to reuse `_checkpoint_truncate` or force a checkpoint. I reject that because a checkpoint copies pages into the database and syncs that file too, which costs twice the disk waits for the same guarantee. Syncing the log file directly is the cheaper way to pin down what has been committed.

There are a few edge cases. If the log file does not exist, the last checkpoint already synced the database, so I count that as a completed sync point. If `fdatasync` fails, I close the descriptor, log the error at debug level and leave `unsynced_` set, so the next write retries. I don't throw, because a failed flush should not fail a commit that already succeeded. Under Full, or with no open connection, `sync_if_due` returns at once. The interval is measured with an injectable monotonic clock, `sync_clock`, so wall-clock jumps don't matter and tests can drive it. I start `last_sync_point_` after `_open()`, so the first commit is not synced immediately.

A sync that only runs on writes would leave the last commit of a burst unsynced for as long as the agent stays idle. For that reason `sync_if_due` is public and the runtime should call it from its idle path. That call site still needs a look. The setting has to be passed through every `Connection` constructor in `_open`, including the heal and reopen paths, so a replaced file keeps the same mode.

Beyond this file, I need a `BufferSync` enum and `buffer_sync_name` in the config header. `_build_buffer` accepts only the strings "normal" and "full" and otherwise throws `ConfigError` naming the bad value. `MetricBuffer::Options` gains `sync` and `sync_clock`. I also expose `sync_points()` and `commits_wait_for_disk()`, which reads back `PRAGMA synchronous` (values 2 and up mean FULL or EXTRA), so the chosen mode can be checked on the live connection.

For tests, the key end-to-end property is that under both settings, every row another connection could read before a SIGKILL is still present with the same payload after restart. Unit tests with a fake clock should check three things. First, `sync_points()` does not increase within the interval and increases once it has passed, with a commit pending. Second, an idle call without new commits does nothing. Third, Full never counts sync points. `commits_wait_for_disk` should report true under Full and false under Normal. Config tests should cover both accepted spellings, the default, and the error for anything else.